Each display part, FixedPanels included, currently reaches every widget in the main window through the host. Nothing states or limits which widgets a part actually touches. Each part should declare the widget groups it draws or reads and get only those. That makes dependencies visible and stops parts quietly growing into unrelated widgets.

Today FixedPanels takes the DisplayHost and the PanelHold. Whenever it needs a widget, it calls m_host.w() and gets the full MainWidgets. Examples are half(), showAuffaecherFixed, leftOnTop, hidePanelsFixed and hideEverything. Going by those uses, it only needs the fields group (FixedLinks, Anzeige, PanelContainer2, the small fixed panels) and the regions group (panelHintergrund). I'll give the class a nested Widgets struct that holds references to FieldWidgets and RegionWidgets. The constructor takes it alongside host and panels and stores it as m_w. All m_host.w() calls become m_w. The header then needs to include the widget group definitions.

I'm choosing a per-part struct over passing MainWidgets directly, because the struct documents the exact subset and the compiler enforces it. HalfSwap, DisplayRender, FieldDisplay, ModeActions, FieldSelection and LightDarkField get the same treatment. Every place that constructs them must now build the struct, including ModeActions, which owns a FixedPanels member. The host still supplies state(). Behaviour should stay identical, so the existing display tests should pass unchanged. Ideally a build check would confirm no part still calls m_host.w().